The test TreeCaptureReadLateKeepsWhatCameMeanwhile is unreliable to judge. The sink's loopback recording can begin after the capture's first frames were produced, so when PipeWire drops a stream from a render or two, the opening of the capture cannot be checked against what the sink played. Today it gets a looser check based on how well it fits the known tones. I want the sink's recording to cover every frame the capture hands back. Then the whole two seconds can be judged by what the sink actually played, with no special case for the head.

Right now the test empties both the helper's loopback queue and the capture's queue at once. It then collects a stall of one and a half seconds of sink audio and reads two seconds from the capture through readBesideTheSink. If the tone fit comes in under 50 dB SNR, it falls back. It fits the first fifth of a second on its own, and it compares only the span from 0.1 to 2.0 seconds against the sink with playedSo. That split is there because frames at the start of the capture can come from a fragment that existed before the sink's recording began. Nothing in the loopback can vouch for those frames.

The cause is ordering. Both queues are dropped at the same moment, so the capture's next frames and the loopback's first frames are not lined up. The fix is to let the loopback record first and only then release the capture's backlog. I start the loopback, wait until half a second has been heard, and then call discardQueued on the capture. Whatever the capture delivers next was produced after the recording started, so it should also be in `heard`. After that I keep listening until two seconds have been heard in total. That leaves the stall at a second and a half measured from the capture's discard, the same as the printed message says. I could instead widen the head exemption or tune the 0.1 and 0.2 second cut points. Either way the head of the capture would still go unchecked against the sink, and the test would stay blind to real glitches there.

The same expression for a sample count comes up several times, so a small framesOf helper (stereo frames times playerRate times seconds) and a hearUntil wrapper around eventually keep the waits readable. I reserve `heard` for three seconds, enough for the two seconds of pre-roll plus what readBesideTheSink adds. The size assertion, the 50 dB threshold and the printed SNR line stay as they are. When the fit misses, the fallback becomes a single playedSo over the whole `samples` vector, and the message loses its head-SNR detail.

Half a second of lead is an assumption. It has to be longer than any fragment still waiting in the capture when the discard happens. I think it is comfortably longer, but it is worth a look against the buffer sizes the capture uses. The test should now pin down that every captured frame after the discard matches what the sink played, or else fits the tones cleanly. A dropped render anywhere in the two seconds, including the first fifth, must show up as a difference only if the capture really differs from the sink.